The byte stream class used for reading image metadata has a name, StreamByteTolvane, that says nothing useful to anyone reading the code. It is unclear what "Tolvane" means, and the name does not hint that the class is the stream the EXIF parser and TIFF walker read JPEG and TIFF data from. Please give the class, its header and its source file a plain descriptive name. Every user of it, including the tests, should follow. Behaviour must not change: opening files or in-memory bytes, block-crossing reads, write mode and the name/flag accessors all stay exactly as they are.

The class today is a byte stream that can open a regular file or a QByteArray. It reads single bytes at arbitrary positions through a block buffer, reads whole blocks, and in write mode buffers pending bytes and flushes them on Close. ExifParser's JpegWalker and startsWith helper take it by reference, as does the parseImage declaration, TiffWalker's constructor and its m_stream member, and Exif::Load and Exif::LoadBytes each construct one. The name StreamByteTolvane is opaque; its meaning is unclear. The need is purely readability. I'm choosing ByteStreamReader because reading is by far the main use: every caller in the metadata code opens it for reading.

The name is a slight mismatch, since the class also has a write mode (SetReadMode(false), WriteBlock). I considered something neutral like ByteStream. But the file-level role in this project is feeding the parsers, and the write path looks secondary. I'll keep the class's interface untouched rather than splitting reading and writing into two types. That would be a behavioural redesign with its own risk, and the goal here is a rename only.

The rename covers the class, its constructor, destructor and deleted copy operations, every out-of-line member definition, and the header and source file names. I move the files so the include path becomes metadata/ByteStreamReader.h. That means updating the includes in ExifParser, TiffWalker, the Exif loader and the tests. The forward declarations in the ExifParser and TiffWalker headers also need the new name. The build files that list sources probably reference the old file names too, and they still need a look. So does any other place that spells the old name, such as documentation or additional tests. I'll grep the whole tree for "Tolvane" before finishing.

The existing unit tests already cover the behaviour: block-crossing reads on a file of 200 * 1024 + 3 bytes, seeks around the 65535/65536 boundary, ReadBlock on in-memory bytes, and SetReadMode being refused while open. They also check that missing paths, directories and FIFOs are refused, that writing and reporting a write failure work, and the name and flag accessors. They only need to construct ByteStreamReader and include the new header. If they pass unchanged apart from the type name, that confirms the rename changed nothing observable.